The method compiler keeps its per-method header and locals state in file-level globals, and the symbol lookup depends on a global chain of current locals. Compiles should not leak state between runs. The header should expose only what other files actually call.

Today the header publishes ResetHeaderState, ParseMethodHeaders, ParseMethodHeader, ParseLocalList, SkipToNextBlock and FoldAssignmentOperators. Behind them is a file-scope HeaderState (Method, Longs, Params) and the extern CurrentMethodLocals that ResolveSymbol searches. Those globals have to be reset by hand at the start of each compilation. I am moving that state into a per-method state object that is passed by reference to AddLocal, AddMethodLocal, ParseParameters and Resolves. ResolveSymbol then takes the object and an optional locals chain instead of reading a global. Once that is done, ResetHeaderState has no job left. The parse helpers and SkipToNextBlock become internal to the implementation file, so I drop them from the header. The <string> include goes too, since nothing remaining uses it.

NumberHeaderTokens stays public, but nothing calls it any more, because the statement compiler numbers each line itself. I note that in its comment rather than delete it blindly. Callers of ResolveSymbol and FindObjectMember elsewhere still need a look. A test should compile two sources back to back and check that local offsets and parameter counts do not carry over. It should also check that a duplicate parameter still reports "Symbol X is already defined!".